Every call to serialize on an HTTP response rebuilds the status line, headers and JSON body from scratch. That includes responses built once and sent again and again. Serialising a response should cost nothing per request after the response is made, so a reusable response can be kept and written out repeatedly. The bytes on the wire must stay exactly the same.

Right now HTTPResponse holds its Kind and a QJsonObject. serialize() then builds the bytes on every call. It picks a reason phrase by kind, encodes the dictionary as compact JSON (falling back to "{}" when the encoded body is empty), looks up statusCode(), and assembles the status line, Content-Type, Content-Length and body. A response that is made once and reused pays all of that on every request. I could cache lazily inside serialize(), but that needs a mutable member and adds a branch to a const method. Instead I'll build the bytes in the constructor and keep them in a QByteArray member in place of the dictionary. The header can then return a const reference inline.

To make that work, the building logic becomes a static helper that takes kind, status code and dictionary as arguments, since it runs before the object is fully set up. The constructor calls statusCode() there. That is fine because m_kind is set in the initializer list, and statusCode() probably depends only on m_kind, which I still need to confirm. The constructor takes the dictionary by const reference now that it isn't stored. Callers of serialize() that copied a QByteArray still compile. A test should check that every kind serialises exactly as before, including the empty-dictionary case. It should also check that repeated calls return identical bytes.